The public C++ API mixes two naming styles. Statement and Field methods are lowerCamelCase (setInt32, execute, fetch, rowsAffected, getText, asString, isNull, info), while the library's own helpers are PascalCase. I want one convention throughout: the public methods become PascalCase, for example SetInt32, Execute, Fetch, RowsAffected, GetText, AsString, IsNull and Info. Callers then use the same style everywhere. Behaviour must not change: every value, NULL rule, parameter-name rule and row count stays as it is. The tests should call the new names and make the same assertions.

Right now Statement's public header declares parameterNames, hasParameter, setNull, the typed setters from setInt32 through setBool, clearParameters, execute and fetch, all in lowerCamelCase. The tests also call rowsAffected and isSelect, and Field exposes getInt32, getScaledInt64, getDouble, getText, asString, asInt64, asDouble, isNull and info. Inside the implementation the style is already different. Statement::Impl has Execute and calls parameters_->Bind, status.Check, ParseNamedParameters, FromUtf8, Quoted and FirstLine, all PascalCase. But its own accessors (parameters, firstLine, charset, isSelect, columns) and Status/handle wrappers' get() are lowerCamelCase. The two conventions sit next to each other, sometimes on the same line.

The fix is to settle on PascalCase for functions and methods. The implementation's helpers already lean that way, and Impl::Execute shows it. The other option would be to lowercase the helpers. That touches more internal code and leaves the public API out of step with everything it is built on. I also don't want to keep the old names as forwarding aliases. The surface would double, and users would be left guessing which spelling is preferred. The library's own tests are the first callers to migrate.

Two name clashes need care. Impl's firstLine() accessor becomes FirstLine(), which shadows the free helper of the same name that the constructor uses to initialise firstLine_. So that call has to be qualified as detail::FirstLine. Likewise charset() becomes Charset(), which collides with the Charset type. The return type then has to be spelled detail::Charset, and columns() needs detail::Column for the same reason. Status's get() and the SqlDa and statement-handle wrappers' get() become Get() at every isc_* call site. It's a purely mechanical change, but it runs through prepare, execute and the rest of the Impl.

Some things should stay as they are. operator[] on Statement is an operator, not a named method, so it doesn't change. The ColumnInfo-style fields read through Info() (name, type, scale) are data members, not functions, and keep their lowercase names. Value types such as Date, Time, Timestamp and ScaledInt64 are already PascalCase. DbError is unaffected. Parameter names passed as strings ("ID", "mixedname") are data too, and the case-insensitive matching mustn't be disturbed.

Other places also need the new spelling. The Field tests' Row helper and assertions, the parameter tests, any other tests, examples or documentation that call the old names, and the Field class header and implementation all probably need it. I still need to search the project for every remaining lowerCamel method call. Then I'll check that nothing outside the library depends on the old names without my knowing.

For tests, this is a rename, so nothing new needs pinning. The existing suites have to compile against the new names and pass with the same expectations. In the parameter tests that means every type round-trips. Text reaches the server as WIN1252 bytes, and long text goes through a blob and comes back whole at a CHAR_LENGTH of 60000. A repeated name takes one value, giving 777, and colons inside literals and comments are not taken as parameters. Unset or cleared parameters read as NULL, names match regardless of case and an unknown one throws DbError, and re-executing a RETURNING insert yields exactly one row each time. The UPDATE reports RowsAffected of 2 and IsSelect false. If anything fails to compile under an old name, the sweep missed a caller.